Error messages raised by the reading-plan storage code still carry old prefixes such as "TKOVAReadPlans.LoadPlans", "TKOVAReadPlans.AddPlan" and "TKOVAReadPlans.ReplacePlan". These names match nothing in the current codebase. Anyone reading a log or an exception has to guess which class and method actually failed. The messages should name the real class and method, in the same spelling the source uses, such as the plan store's loadPlans, addPlan, markDaysDoneThrough, replacePlan and renamePlan. That way a failure leads straight to the code behind it. This should match the cleanup being done for the other stores.

PlanStore builds its SQL in several places, and each one has a fixed error string. loadPlans passes "TKOVAReadPlans.LoadPlans Error: Unable to assign statement" to queryRows four times: once for the master table, once for each plan's own table, once for the read-dates table and once for the options table. addPlan, markDaysDoneThrough, replacePlan and renamePlan each check their Statements with `if (!insert)`, `if (!master)`, `if (!dates)` or `if (!st)`. When it is empty they throw an Exception whose message begins with a TKOVAReadPlans.PascalCase prefix. replacePlan has one more throw, for day lists of different lengths, and it uses the same prefix.

The problem is only the wording. Those prefixes name a class and methods that no longer exist under those names. Someone reading "TKOVAReadPlans.MarkDaysDoneThrough" has to work out by hand that it means PlanStore::markDaysDoneThrough. The other stores are being cleaned up in the same way: PrayerStore::, BibleStore::, DevotionalStore::, and the test that used "TKOVATest:" now uses "DatabaseTest:". So the plan store should follow the convention they use, which is Class::method with the method name in camelCase, exactly as it is declared.

I'll keep the text after the prefix the same: " Error: Unable to assign statement" and " Error: day lists of different lengths". That way anything matching on the tail of the message keeps working. Only the part that identifies the source changes. I considered adding a helper like PrayerStore's noStatement() to build these strings, but this file writes its literals inline. Changing that would turn a naming fix into a refactor, so I'll stay with plain literal replacement. Each message is then easy to grep as a whole string.

Some details need care. Every occurrence has to change, and loadPlans alone has four. Missing one would leave mixed prefixes in the same method. The method part must follow the real casing, loadPlans and not LoadPlans, so a grep for the method name finds the message too. The message in replacePlan about list lengths is not a statement failure, but it belongs to the same method, so it gets the same prefix. Nothing about when these exceptions are thrown changes. The conditions stay the same: a null Statement, and done.size() differing from dayTexts.size(), or readDates being non-empty with a size different from dayTexts.size().

Other things may need updating with this. Any test or caller that compares these exact strings will need the new text, and I still need to search the project for "TKOVAReadPlans" to find them. Documentation or log-parsing code that quotes the old prefix probably needs the same edit. The other stores' renames are already being handled in step with this one.

For tests, the most useful thing to fix in place is the replacePlan length mismatch, since it can be triggered without breaking the database. One case should pass a done list whose length differs from dayTexts. Another should pass a non-empty readDates list of the wrong length. Both should assert that the message starts with "PlanStore::replacePlan Error: day lists of different lengths". The statement-failure paths are harder to reach on purpose. Where they can be triggered, for example by dropping a plan's table before loadPlans runs, a test should check for the "PlanStore::loadPlans Error: Unable to assign statement" text. A final search for any leftover "TKOVA" strings in this file would catch anything missed.